When korax runs without a script, nobody can drive it interactively. It opens the drawing, loads modules, saves and exits, with no chance to type anything. Started by the kxStart launcher, it should accept a person's command lines from the UI agent, one at a time. Each line should run exactly like a script line. The session should end when the person closes the viewer.

Today runHost runs runScript only when a script was given. Otherwise it goes straight from the modules' startup command input to saving. The UI agent already scripts dialogs, but it has no way to stand for a person typing at the command line. So I want a new declaration beside runScript and runCommandInput, plus a `command TEXT` verb in the agent, and runHost calls the new function in the no-script branch. Reusing the script-line path, rather than inventing a separate interactive loop, keeps the two behaviours identical, including prompts that read their answer from the next line.

The edge cases need care. A prompt that runs dry mid-command has to pull the next UI line through a hook, takeTypedLine, declared in the shared internal header. The session ends at the first non-`command` verb or at the end of the UI script. A failed line returns false but does not stop the session. Tests should pin down each of these: a multi-line prompt answer, a failure followed by a later good line, and termination on another verb.